The Xvfb player test waits up to `kLongestChildWait` for the game to report its display road and open a window. The comment calls this "up to a minute". On slow machines and sanitised builds, startup can take longer than that. The wait should stretch to two minutes so the test stops failing on setups that are only slow.

Right now the test polls in 100 ms steps with `program.WaitFor`. It keeps going until stderr contains "display road:" and at least one window exists, until the child exits early, or until the deadline built from `kLongestChildWait` passes. The comment describes that wait as up to a minute. A slow or sanitised build can take longer than that to start. The test then hits the deadline and fails even though nothing is broken.

The obvious fix is to raise `kLongestChildWait` itself. That constant is probably shared by other tests, though, and it would lengthen every wait that uses it, including ones that are fine as they are. I'll set this startup deadline directly to `std::chrono::minutes(2)` and update the comment to say two minutes. The second-copy test waits on the lock in the same startup path, so it gets the same two-minute deadline. The early-exit check still ends the loop as soon as the child dies, so a crashing game fails fast and only the slow-but-healthy case waits longer. No new test is needed. The existing assertions already cover the behaviour, and only the time budget moves.